Three problems with the stream encoder. First, when the payload buffer fills before a block reaches its 432 frames, the frame that no longer fits is not handled properly, and the block's frame count can be wrong. That frame should open the next block, and later blocks should stay on the 432-frame grid. Second, the progress line shows a wrapped, wrong output position once the output passes 2 GiB. It should print the real count and keep the same layout. Third, coded bytes sent to a terminal should be refused, and PCM read from a terminal should get a hint.

Today each frame is coded through the kernel, and `m_framesInBlock` is counted up. When the kernel returns a nonzero size, `WriteBlock` is called with that size. It writes a header using `m_framesInBlock` as the frame count, and the count is then reset to zero. This assumes that a nonzero size always means every counted frame is inside the block. That holds when the block closes at frame 431 or at the last frame. It does not hold when the range coder runs out of payload capacity partway through a block. The frame being coded at that moment does not belong to the closed block, so the header probably overstates the block, and that frame's data ends up nowhere sensible.

I want the kernel call to tell me how many frames were carried over. `WriteBlock` should take the frame count as a parameter, not read the member, so the closed block gets `m_framesInBlock - carried`. The counter then starts at `carried`, because the overflowing frame is the first frame of the next block. After that I code the carried frame on its own. If that alone produces a block (the last-frame case), I write it as a one-frame block and reset the counter. I prefer this to pushing the carry logic into `WriteBlock`, since `WriteBlock` should just serialize whatever it is told. Because the counter continues from the carried frame, the second block still ends on the 432 grid. A test can force this without real data. A fake clock can shrink the coder's capacity to the flushed position at a chosen reading. Then 433 frames should give three blocks: a first block of at least 8 and fewer than 432 frames, a second of 432 minus that, and a final block of 1. Each block's decoded frame count should match its header.

For progress, `Position()` returns a `long` from `ftell`, or the bytes written when the stream is a pipe. The value is then cast to `int` for `%8i`, so anything past 2147483647 wraps. I widen `Position()` to `int64_t` and print it with `PRId64`. Where `long` itself is 32-bit, `ftell` has its own limit. That is a separate matter I am not fixing here, but it probably deserves a look. To make the line testable, I move its formatting into a function that writes to a caller's buffer and returns what snprintf returns. The run then uses `fputs` on that buffer.

The test for that function should pin down two things. Below 2^31 the output must be byte-identical to the old `%8i` layout, including the edge at 2147483647 and a wide frame count. Above 2^31 the full number must appear in the same place, for example at 2^31 and at 2^32+4. The return value should equal the string length.

For terminals, coded output on a tty is useless and can upset the terminal, so I refuse it the way compressors do. The run returns 1 before anything is written to the output. PCM read from a tty is probably just a forgotten redirection, so that only gets a message on `io.err` and the run continues. I do the check right after the banner, before argument parsing and allocation, so nothing needs freeing on that path. Tests that run the encoder through a pipe or file are unaffected. A pty-based test can cover the refusal.

The header comment for `RunStreamEncoder` needs to list the terminal output case among the exit-1 reasons and mention the input hint. The header also has to declare the progress formatter and include `<cstddef>` for `size_t`. `isatty` needs `<unistd.h>`.